The curve-row tests check `plot::curveRow` only against a second implementation of the same rules, a fake that lives next to the tests, fed with chosen and random inputs. If that fake and the real code share a misreading of the rules, such as the rounding of halves, the scale, or clamping, the tests still pass. I want the tests to state the expected rows outright, worked out by hand from the published formula, one readable case per column. I also want them to cover cases that are missing today, such as 0^x around the y axis and large rows that are not yet clamped.

Right now `expectRowsByTheRules` walks every column of a frame and compares `plot::curveRow` with `fakes::curveRowByTheRules`. It clamps the fake's value to the range from `-plot::OffPictureRows` to `frame.H + plot::OffPictureRows` and truncates it to an int. Two tests feed it a list of hand-picked parameter sets and 400 random ones. A third test, `goOnWhereTheRulesWouldFault`, holds the only literal expectations: overflow, underflow, a Y range beyond the type, and a one-column frame.

The weakness is that the oracle is code too. It encodes the same reading of x := i·(Xmax−Xmin)/648 + Xmin, y := a^x, and row := Round((1 − (y−Ymin)/(Ymax−Ymin))·442) with halves to even. A shared mistake in that reading, or in the clamp, would go unnoticed. The random inputs add volume but no independent judgement. When a case fails, its message prints the column, `a` and `Ymax`, and gtest shows the fake's row, but nothing says why that row is right. I'd rather have fewer cases where each expected row can be checked on paper.

So I'm turning the file into a value-parameterized suite. A `RowCase` holds a description, the `GraphParams`, a column, and the expected `std::optional<int>` row. A `PrintTo` overload prints just the description, so a failure names the case, for example "start-up, x = -2: 211.18", and gtest doesn't dump the struct. The test names use the index, because the descriptions contain spaces and punctuation that gtest won't accept in names. All cases run on the 649×441 picture, which matches the 648 and 442 in the formula. I keep the check single-column. Checking whole rows of columns by hand isn't practical, and each chosen column hits a point worth stating: column 324 is x = 0, and columns 108 and 540 are x = ±2.

The edge cases I want pinned down are these. Exact halves must go to the even neighbour, both where the half is exact in binary (110.5) and where the input makes 220.5. A row well above the picture, such as −1989 for 7.3^x, must stay unclamped, and so must −220779 for 0.001^3 with Y ±1e-12. The base-0 case needs three columns: no row left of the axis (nullopt), row 199 for 0^0 = 1 at the axis, and row 221 for zero beyond it. The overflow cases for 1e4000 and 1e-4000 must land at `-Far`, which aliases `plot::OffPictureRows`. An underflow to 0 must land on the x axis at 221. The ±1e4932 Y range must still put 1 at row 221. 1000^3 against ±1e-9 must clamp, and 1e300^−3 against ±1e-280 must be next to nothing, at row 221. The one-column frame stays a plain test that expects nullopt, since it uses a different frame.

I checked a few values against the formula. For the start-up first column, 1.5^−3 ≈ 0.296, which gives (1 − 10.296/20)·442 ≈ 214.45, so row 214. For 2^x at x = 1, the row is 132.6, so 133. I'll rework every literal the same way before committing to it, because a hand-worked table is only as good as the arithmetic behind it.

Once nothing includes `CurveByTheRules.h`, the fake and its header probably become dead. They and their build entries need a look and likely removal, unless other tests use them. The `<algorithm>` and `<random>` includes go, and `<optional>` comes in. `std::to_string` and `std::ostream` probably arrive through the gtest headers, but an explicit `<string>` include is worth considering.